The heartbeat test for a slow save after snoozing builds its starting state by reaching into the alarm machinery's internals. It sets an alarm's triggered flag by hand, sets the ticker's pending count separately, and drives the tick and the first reminder through free functions that take the whole world. That lets the test set up a state the program could never reach, and ties it to internals that are being reorganised. The test should drive the alarm clock only through the operations the program itself uses, and still prove that a slow save after a snooze brings no second reminder.

Today the test adds the "Dentist" alarm, sets its triggered flag directly, and calls setPendingCount(1) on the ticker. These are two pieces of state that have to agree, and the test keeps them in step by hand. It also registers the recording views through world.setViews, runs alarmTick(p.world, hooks) with an empty TickerHooks on a 20 ms heartbeat, and opens the first reminder with showReminder(p.world). The final checks read world.table() and ticker().pendingCount(). Now that the clock object is the public entry point, I want the overdue state to come from the clock itself. So I add the alarm, ask the clock to mark overdue alarms, and assert that exactly one is marked. That way the flag and the waiting count cannot drift apart inside the test.

The scenario itself stays the same. The clock reads 08:00:20 and there are three snooze answers queued, so a duplicate reminder would be answered and counted rather than hang. The settings commit spins a nested event loop for 2000 ms to imitate a slow save while the heartbeat keeps firing, and the outer loop runs for 2500 ms. The first reminder is still posted as its own zero-delay event beside the heartbeat. The danger is that a tick during the nested loop still sees the alarm as pending and raises a second reminder.

The assertions should pin down the following. There is exactly one reminder, with the text "Dentist". One alarm remains, and its Time key is saved as 2024/03/05-08:05. It is no longer triggered, and no reminders are left waiting. The single deferral notice keeps its exact text. The views now subscribe by watching the clock, and the heartbeat calls the clock's tick. The includes drop the store, reminder and ticker headers in favour of the alarm file header. The fakes probably need a way to read back an alarm by index, which still needs a look.